The club's record types carry names that tell a reader nothing. A tournament or chat entry has fields R07 to R10, and the account and rated-player records use capitalised, wire-style names such as Country2, PwC and R04. To learn that R07 is the writer's sex or R10 the chat message, a reader has to go to the comments. The same is true of the parameters r7, r9 and r10 of WriteTopTenEntryFields. Give these records and parameters descriptive names and keep them in one shared header. The wire format and behaviour must stay exactly as they are, so that chat and table code is easier to read and to change safely.

Today this header defines TableEntry itself, with the fields RID, GID, Score, Nick, Country, City, R07 to R10 and Place. The only guide to their meaning is a comment: Country is a CountryCode, R07 is the sex letter, R08 is the writer's version. The sibling header that handles accounts defines MemberAccount, PersonalInfo and RatedPlayer in the same wire-derived style. Because of this, ChatWindow::DrawMessages reads entry.R07[0] for the sex icon and entry.R10 for the message text, which is hard to follow. I want the record structs in a single shared header, ClubRecords.h, with snake_case fields named for what they hold: table_id, nick, country_code, city, sex, writer_version, time_stamp, message, place, score.

I am renaming only on the C++ side. The wire keys in WriteTopTenEntryFields stay "gid", "country", "R7", "R8", "R9" and "R10". R8 is still the fixed "2.7", and R10 still gets "*" appended, because that "*" ends the entry in later lists. ReadTableReply keeps its field positions, with 1 the place, 3 the score and 4 to 10 the texts, and it still fills the seven text fields in the same order through the pointer array. The comments now name fields by meaning rather than by R-number, which is why the documentation for both reading and writing changes alongside the code.

PrefilledTable must still put "#" in every text field and "#*" in the message. IsEmptyEntry still tests nick against "#". The chat ID constant and the TableEntryList alias of ten entries stay here. Only the struct definition moves, so this header includes ClubRecords.h. Every user of the old names has to follow. In ChatWindow::DrawMessages that means the score, the country flag, the sex icon, the city, time-stamp, version and nick line, and the message. In SendMessage that means the passport fields. SendMessage also gets an explicit int32_t cast on entries[0].score + 1, probably because the score's type in the new header differs or to keep conversion warnings quiet; I still need to confirm that. Other callers across the project still need a search.

Tests should pin down that the wire stays byte-for-byte the same. WriteTopTenEntryFields should yield the same nine key/value pairs in the same order, with "2.7" and the trailing "*". ReadTableReply on a sample reply should put each field into the named member it used to fill by position: field 7 into sex, 9 into time_stamp, 10 into message. A non-integer place or score should still leave ok false. PrefilledTable should still give "#" and "#*" with table_id set to id.